With GCC 12 at -O2, the build now emits -Wrestrict warnings about an overlapping copy. The warnings come from expressions that join a string literal and std::to_string with operator+. In this test file it is the loop that names seeded tasks "t0" through "t4". The build should compile cleanly, and the tests should keep the same strings.

The paging test seeds five tasks in a loop. It gives each one the title "t" + std::to_string(i). GCC 12 at -O2 misreads that operator+ on a literal and a temporary std::string as an overlapping copy and warns with -Wrestrict. The code is correct. The diagnostic is a false positive, but it is still noise, and it would break the build if warnings are errors. I am fixing the same pattern across the project, probably wherever a literal is joined to std::to_string.

For this file I am writing the title as fmt::format("t{}", i) and adding the fmt/format.h include. In production code elsewhere I use a small appended-string helper instead. Here the test code can take a dependency on fmt. That reads more cleanly than building a string and appending to it inside a one-line designated initializer. The titles must stay exactly "t0" to "t4", so the paging cases and their expected results do not change. The existing test keeps covering this, and no new test is needed.